When a subject entry is saved in another window, the main window reloads the bird or topic tree from scratch. Every node the reader had opened closes, the view jumps back to the top, and the reader has to find their place again. The tree should come back as the reader left it: the same nodes open and the same node at the top. When an entry is removed, the view should land near where it was.

Today LoadTree and LoadTopicTree call showList with a lazily built subject tree. NodeTree::show(NodeList) empties the view and opens only the nodes that the list's visible node needs. So a reload from another window always throws away the reader's open nodes and scroll position. Rebuilding the model is the right way to pick up new texts and order. The fix belongs in what NodeTree records before the rebuild and replays after it. I will add a small value that holds the open node keys and the key of the node at the top of the view. It is collected depth first over expanded nodes only, so closed branches of a lazy model are never loaded. I will also add a second show overload that takes this value.

Parents are recorded before their children, which lets each expand load its children before they are looked up. Keys that no longer exist are skipped. Nothing is made current. The top node is scrolled to only after a layout pass, so the scroll range already includes the open nodes. A neighbour lookup gives a removed node's replacement: the next sibling, else the previous one, else the parent. Tests should check that open nodes survive a reload, that vanished keys are ignored, and all three neighbour cases.